Batch wizard actions decide per item whether a path lies on the drive, but they reuse what they learned from earlier items in the same call. When an earlier item trashes or moves a link, a later item naming a path through that link's new place is still treated as inside the drive, and files can be moved off it. Separately, renaming a folder to its own name records an undo entry that cannot be undone, and that stuck entry blocks every older one. Both must behave. Merge-similar should also report outside items with the plain "Outside the drive" message.

Each batch action, such as trash_items (behind wizard_remove_junk), wizard_move_loose_files and wizard_merge_similar, builds one DriveBounds and checks every item with it. DriveBounds remembers the folders it has resolved so far. A path that does not exist yet is judged by its deepest existing folder, on the grounds that folders made later cannot be links. That assumption fails inside a single call. If the call trashes link_out, the link now sits at .kelv_trash/link_out. A later item under that name was judged earlier by .kelv_trash, which lies inside, and that answer is still cached. The same happens when a loose file that is really a link gets moved to Folder/lnk. The cached view of Folder says a later Folder/lnk/secret.mp3 is inside, but it now leads out.

The narrowest fix is to drop the cache after anything is moved that could be a link or a folder. I am adding a `forget()` that clears the remembered folders. I call it after each successful trash, loose-file move and merge. In the reorg phase I only call it when the source was not a regular file according to lstat, because plain files cannot change what a path resolves to, and there the cache is worth keeping across many moves. I considered tracking exactly which folders each move affects, but a blanket clear is simple and hard to get wrong. While in this area I also treat a ".." sitting below a missing folder as outside. Once that folder is created, its ".." reaches the drive and can continue through a link, so the text alone no longer says where the path ends up.

Merge-similar currently prefixes every error that rename_or_merge_folder returns with the folder name. For a bounds refusal that yields "link_out: Outside the drive: …", which does not match how the other refusals read. I am adding a static `is_outside_error` that tests for the shared prefix, now held in a single constant, so that these errors pass through unchanged.

The undo problem sits in wizard_undo_last. When lstat finds the moved path, it calls rename_without_replacing from moved to original. For a folder renamed to its own name, moved and original are the same path, so the call probably fails because the target exists. The entry then stays first and hides every older entry. I will skip the move when the two paths are equal after trailing slashes are trimmed. The folder is already where it belongs.

The tests need to cover several things. First, remove_junk with a path under the trashed link name, then the link itself, then another path under that name: exactly one item is processed, one "Outside the drive" error names the last path, and nothing beside the drive changes. Second, move_loose_files with the same pattern built around Folder/lnk: one item processed, two errors with the second being the outside refusal, and no Audio/secret.mp3. Third, trash Junk, rename Folder to Folder, and undo twice: the first undo leaves Folder/f.txt in place and the second brings Junk/a.mp3 back. The existing merge test's expected message also changes, and DriveBounds gets cases for "New/../link_out" and "New/../Inner".